The test suite checks the same behaviour in more than one place. The Excel report test repeats nearly every cell check that the command-level test already makes, and other suites repeat checks in the same way. The result is long test names that describe several things, and failures that show up twice for one cause. Each fact should be pinned down by a single test. This test should keep only what is its own job: that both writing paths produce the same workbook.

Right now the ExcelReportTest case with the long name does two jobs. It sets the version to "9", runs the report, and checks that nothing is shown and that Range.CopyFromRecordset() is called once. It then reads the copied workbook and checks it in detail: the sheet names, the bold "code" header in A1, the centred D1, the column widths, the "007" and "Zoë" values, -3 in D4, the long digit string in A4, and a null or blank B3. It ends with the cell count. As I understand it, ExcelReportCommandTest already covers that layout. Here the only new point is that the cell-by-cell path writes the same workbook as the copy path.

So I will drop the layout checks and keep the parts the comparison needs. I keep the run, the single CopyFromRecordset call, the C2 "date" type check and the 4 + 13 cell count as a sanity check on the copied book. I add a short comment saying the contents belong to ExcelReportCommandTest, and rename the test to EitherPathWritesTheSameWorkbook. I will not move these checks into a helper shared by both tests, because that would only hide the duplication rather than remove it.

The other suites get the same treatment. Three cases are merged into one table. A folder-order check is handed to AddAlertsTest. The row checks after an update are handed to UpdateCommandTest. Before deleting checks here, I still need to confirm that ExcelReportCommandTest really asserts the header styling, the widths and the blank B3, so nothing ends up uncovered. The rest of the test, which compares the cell-by-cell workbook against the copied one, stays as it is.